The shell tests repeat the same setup by hand. Several fixtures make a fresh temporary config folder and point XDG_CONFIG_HOME at it, or install a message answerer that records each sheet and answers with its action. Each copy can drift from the others. These steps should be shared, so every test gets a fresh config folder and its sheets recorded in one consistent way.

In the ShellQuit loop over cases, each case sets mConfig to a new QTemporaryDir and calls qputenv on XDG_CONFIG_HOME. At the end of each case it reinstalls a lambda through Platform::SetMessageAnswerer that pushes the dialog into mMessages and returns MessageAnswer::Action. The WebPages fixture has its own variant that also records the parent widget into a public mParents vector. I am moving both steps into the shared ShellTest fixture: NewConfigFolder for the config folder and AnswerMessages for the answerer. The shared answerer records into mMessages and into mMessageParents. WebPages then drops its own answerer and mParents and uses mMessageParents instead. This probably relies on the base SetUp installing the answerer, which I still need to check.

The loop still calls AnswerMessages before App::Shutdown, because a case may have replaced the answerer. NewConfigFolder must replace mConfig, not stack another folder on top. Otherwise earlier cases' prefs leak into the database that Prepare writes. The tests should keep checking that the sheet's parent is page.front, and that every case starts from a clean config.